When a browse window (or a duplicates/compare view) is dragged onto a monitor with a different DPI, it does not adapt. Its list columns, its splitter and its font should rescale to the new screen, so the window looks the same there as it did on the first screen. What the app remembers between sessions must not drift. Column widths and the window rectangle should still be saved at the main window's resolution, not at whichever monitor the window last sat on. Otherwise the next launch reopens the window at the wrong size.

Today the browse window picks its DPI once, when it is created. Nothing reacts to WM_DPICHANGED, so after a move the columns, the splitter position and the tree's font stay sized for the old screen. The header's HDN_ITEMCHANGEDW handler also treats every width change as a user drag, bailing out only when quiet_ is set. Any width change made from code therefore makes the first column absorb the difference. That is wrong for a rescale pass.

The plan is to handle WM_DPICHANGED. I'll take the suggested rectangle, scale each column width and the split by MulDiv(new, old), and rebuild the font through message_font at the new DPI. I also want the header handler to react only while the header holds the mouse capture (GetCapture() == header_hwnd_), not rely on quiet_ alone. That way the rescale and other programmatic width changes don't trigger the redistribution. Remembered geometry should be converted back to the main window's DPI when memory() is built, not stored at the browse window's current DPI. This keeps browse_file_widths and browse_rect stable. The views window needs the same treatment for its list columns and its options row, which is probably sized in twips (330 at 1440 per inch).

The test should flip between 96 and 144, whichever differs from the current DPI, and send WM_DPICHANGED with a known rectangle. It then checks dpi(), a column width of 111 scaled, the split scaled, and the tree font's lfHeight against message_font(to). Finally it checks that memory() still reports 111 and a width of 1000 mapped back to memory's dpi, within a pixel of rounding.